The knot-opening entry points (ApriGen, ApriGau) and a few related helpers take the whole Form2 window. That means tests and headless harnesses must build a full form just to open or save a knot. They should take only the pieces they actually use, the program context and the view, so callers can supply those directly. The header these callers include should also match the current move-handling module.

At present this test file, like the other harnesses, calls ApriGen(*form, path) and includes mainwindow/move_window.h. Opening a knot through the whole Form2 ties file loading to the window object. Other call sites follow the same direction: SalvaDatblDis takes form.contesto, CmdTutto_Click takes contesto and vista, and improntaDiagramma takes the diagram and the layout. So ApriGen is probably being narrowed to (contesto, vista, path). I update both calls here, the listaPassi helper and the cancel-during-tree-search test, to pass form->contesto and form->vista. I also switch the include to mainwindow/move_adapter.h, on the assumption that the move_window header is renamed or replaced.

I considered keeping a Form2 overload that forwards to the new signature. I'd rather not, because it would keep the coupling alive, and every caller can already reach both members. AzioneCompleta and FinestraForm2 still take the form, so they are untouched. The tests themselves don't change in meaning. They should still open torus_3_11.gau, run the full action, and report the same steps and cancellation behaviour. Passing them shows the narrower signature loads exactly what the old one did.